On high-DPI screens, controls look blurry. The drawing surface renders at logical pixels and Qt scales the result up. Rendering should happen at the screen's real device pixels and be shown one to one. Pictures drawn onto the surface need a filtered resample to device resolution. Their transparent edges should stay where they belong.

Today the surface holds one pixel per logical unit, and the widget draws that image directly, so on a scaled screen Qt stretches it. The surface is gaining a device grid that multiplies its pixel buffer. Pictures that land on it then need resampling to device size. The Picture class can convert to a QImage via qtImage and back via fromImage, and it can encode PNG, but it has no resampling. I'm adding a method that takes a target width and height and uses Qt's SmoothTransformation with IgnoreAspectRatio. The caller computes the exact device rectangle, and forcing aspect preservation would misplace edges. Smooth filtering runs over alpha together with the colours, so after the surface's opacity threshold the edges keep their place. Nearest-neighbour sampling would give blocky results at fractional scales.

For edge cases: a non-positive size or an empty source returns an empty-filled Picture. Negative sizes are clamped to zero with std::max, which needs the algorithm header. A test should check that the output dimensions match the request. It should check that degenerate inputs yield a blank picture of the clamped size. It should also check that a hard alpha edge upscaled by two still crosses the threshold at the doubled position.